Labels offer no way to add extra space between their lines. Multi-line text such as an alert's message comes out set tight, and the spacing from an attributed string's paragraph style is lost when it is drawn. A label needs a line-spacing setting, given in points, that the renderer honours.

UILabel today carries number of lines, shrink-to-fit and minimum scale factor, and the draw path copies each of these into a TextStyle for the painter. There is nothing that carries extra space between lines, so an NSParagraphStyle's lineSpacing has nowhere to go. I will add a lineSpacing value in points, defaulting to 0 so current labels don't change. The setter goes through assignVisible, like its neighbours, so a change triggers a redraw. Using a plain property matches how the other label settings reach the renderer. Threading a whole paragraph style through would touch more code.

The value then has to reach TextStyle in drawLabelContent, then Pango via pango_layout_set_spacing. It also has to go into the layout cache key, or a cached layout would hide a spacing change. AlertPanel can then size message labels using the paragraph style's spacing. The test: three lines with 10 points of spacing should be about 20 points taller.